Building a playlist with `calvoria-tool playlist` is slow on a large library. For every entry, the command reads the whole audio file into memory and walks every MPEG frame to work out the track length. That cost is paid again in full on every run, even when nothing has changed. The MP3 duration logic also lives privately in this one command, so nothing else can share it. The playlist should keep the same `#EXTINF` seconds as today, but unchanged files should not be rescanned, and track-length measurement should be usable beyond this command.

Today each entry in `RunPlaylistCommand` opens a `QFile`, calls `readAll()`, and hands the bytes to the file-local `Mp3Seconds`. That function skips an ID3v2 header if present, then steps byte by byte until it finds a valid frame header. It looks up bitrate and sample rate from `kBitrates` and `kSampleRates`, adds samples divided by rate, and jumps by the frame length. The result is rounded with `std::lround` into the `#EXTINF` line. If the open fails, the entry gets zero seconds.

The problem is structural rather than a wrong answer. Every run costs as much as reading and scanning the entire library, and the parser is buried in an anonymous namespace where no other command can reach it. I want to move the frame-counting logic out into its own header and source pair, exposed through a function that returns milliseconds. A cache can then sit behind that function so the scan is skipped for files that have not changed.

For the cache to be safe, the caller has to supply what identifies a file version. So the new entry point takes the path, the file size and the modification time in seconds since the epoch, and the playlist loop gets those from a `QFileInfo`. I prefer passing these in over having the helper stat the file itself. Callers that already hold a `QFileInfo`, like this one, then pay no extra stat, and the cache key is visible at the call site. I could have kept a local wrapper here that reads and caches, but that would leave the parser private again and miss the point of sharing it.

Returning milliseconds instead of double seconds gives a clean integer to store. It means the playlist computes `lround(ms / 1000.0)` rather than rounding the exact seconds. A track whose length sits within a millisecond of a half second could round differently than before. I accept that, though it is worth remembering when comparing output. The later `QFileInfo(entry.path).absoluteFilePath()` call now duplicates the `file` object and could reuse it, but I will leave it as is.

Edge cases: a missing or unreadable path gives `QFileInfo::size()` of 0 and an invalid `lastModified()`. The shared function must still return 0 in that case, not throw, and should probably not cache a result keyed on a bogus timestamp. Files rewritten within the same second at the same size would hit a stale cache entry. That is an accepted limit of a size-plus-mtime key. After the move I need to check whether `<algorithm>` and `<QFile>` are still needed here. `QFile` is probably still used for writing the output file, and `<cmath>` stays for `std::lround`. The build files also need the new source added.

Tests should pin the duration of a small known MP3 fixture, with and without an ID3v2 tag, and check it matches the old seconds after rounding. A second call with the same size and mtime should return the cached value. Changing size or mtime should force a rescan, and a nonexistent path should yield an `#EXTINF:0` line.